When a plist dictionary repeats the same key very many times, the reader keeps one entry per repeat until the dictionary ends, so memory grows with the number of repeats. It should keep memory bounded. The result must not change: one entry per key, in the key's first position, holding its last value.

Inside readDictionary, each key is looked up among the existing entries. When a match is found, the new value overwrites that entry's slot. Otherwise a fresh entry is appended. The new test speaks of a scan limit, so the lookup probably stops early once the dictionary is large, and past that point every repeat gets appended. Those repeats are probably collapsed only at the end by mergeRepeatedKeys, which is worth confirming. Until then, one key given a hundred thousand times builds a hundred thousand entries. I plan to call mergeRepeatedKeys(entries, keyOrder_) inside the append path once entries.size() reaches a threshold. The threshold starts at 4096. After each merge it becomes the larger of itself and twice the surviving size. Merging on every append would be quadratic. Doubling keeps the cost amortized even when the keys really are distinct and a merge removes nothing, and taking the max means the threshold never falls.

The merge runs before the emplace_back. Because of that, slot is taken from the vector after it has been reshaped, and the existing index is not used on that branch. The test builds twenty keys, one key repeated a hundred thousand times, a second copy of an early key, and one last key. It should check that the result has 22 entries. The early key must keep index 3 and hold its later value. The repeated key must sit at index 20 with 99999, and the last key must sit at index 21.